Starting or ending a socket device's thread can leave shutdown waiting forever. If the thread cannot be started, the running-thread count goes back down but anyone already waiting for it to reach zero is never woken. Only one kind of start failure is caught at all. If the close report at the thread's end runs out of memory, the thread's reference is never given back. Both paths should fail cleanly, release what they hold, and let teardown finish.

Today `_StartThread` bumps `t.running`, then builds a detached `std::thread` inside a try. It catches only `std::system_error`. On failure it decrements `t.running` without notifying `t.gone`, releases, and maps the error code to an HRESULT. Building a thread can also throw `std::bad_alloc`, which escapes here untouched. A waiter blocked on `t.gone` misses the drop to zero when the failed start was the last one counted. I'll route the start through `StartDetachedThread`, the helper the client socket is moving to. It probably turns every start failure into an HRESULT, so this file drops its `<system_error>` dependency. On failure I'll decrement with the same "notify on zero" rule the thread body uses, then release and return the helper's result.

In `_EndThread`, `SocketDevice_OnClose(S_OK)` reaches the link's owner, its requests and peers, and any of them may run out of memory. An exception there skips `Release()`. It also probably ends the process abruptly instead of through the loop's memory-stop rule. Wrapping the report in `RunOrStopForMemory` keeps the shutdown of `m_socket` first and `Release()` last, however the report ends. A test should cover two cases. First, a forced start failure must leave a waiter on the count free to return. Second, an `OnClose` callback that throws `bad_alloc` must let teardown complete and leave a memory stop requested, in a child process the way the client-socket death test does.